When receiving a dive from the watch fails, the user learns only that the read failed and gets a bare result code. They are not told whether the serial port could not be opened, whether no device is set for it, whether the unit never answered or whether the profile file could not be written. The real cause should reach the user in both the dialog and the console receive command. Without it, nobody can fix the problem themselves. The "values left empty" notice should also come from the string resources rather than being hardcoded.

Today ReceiveOneDive takes a Download that returns only an int. It draws a number, builds the VELMnnnn.LOG path and calls the download. On a non-kOk result it removes the partial file and reports ReadFailed. Any explanation WatchLink could give is dropped at that boundary. UnreadableValuesText also builds its message from an inline English QStringLiteral, which bypasses res::LoadStr like the rest of the UI.

I'll add a DetailedDownload that also fills a QString& failure, and store that text in DownloadOutcome::failure. I'll keep the old Download overload and have it forward through a lambda that ignores the failure argument. That way existing callers and tests that pass a three-argument download keep compiling, and the core logic stays in one place. Changing the Download signature in place would break every caller at once. Putting the reason into downloadResult codes can't carry port names or OS error text.

WatchLink fills Failure itself; ReceiveOneDive only passes it through. The console Receive and the ReceiveWatchData wrapper must each copy link.Failure out. A download may leave failure empty, so callers must treat it as optional. The unreadable-values text moves to string id 5003, and I need to confirm that id exists in the resources with the same %1 placeholder.

Tests should check three things. A detailed download's failure string arrives unchanged in outcome.failure on ReadFailed, and the file is still removed. The three-argument overload still works and leaves failure empty. UnreadableValuesText joins its entries with ", " into the loaded string.